Typed characters currently pile up in a shared queue whether or not a text field is open. Keys pressed during the splash, such as "Bob" and Enter, later replay into the next name field, fill it and confirm it. A field that has closed also keeps taking keys. Typing should reach only the field that is open. Anything typed while no field is open should be lost.

Right now TextFieldControl::Update pulls from GetChar on every frame and knows nothing about whether it is the open field. The input layer pushes every backspace, Enter and text event into hardware.chars without condition. So characters typed while no field exists sit in that queue. The first field to update then eats them, and Enter presses its button. A field that has been deactivated but still gets updates keeps typing as well.

I'll make the input layer the owner of who receives keys. Only a field that holds the keyboard gets characters queued, and any change of holder clears the queue, so nothing stale carries across. Flushing inside the field alone is not enough, because keys typed between fields would still collect in the queue. On the field side, Create and Activate take focus, and Deactivate and the destructor give it back. The release has to happen only when that field still holds focus, so a field closing late cannot take focus away from a newer one. Update should also return early when the field is not active. Injected script characters must obey the same rule. The test should check that pre-typed "Bob\n" changes nothing and does not confirm. It should also check that typing into an open field works, and that GetChar returns 0 once the field has been destroyed.